Meets cannot yet take part in the resource matching. Making a meet while the solution holds a matching trips an assertion ("ZorMeetMake: matching not built yet"). Assigning, unassigning or re-domaining a meet only checks that no demand chunks exist. The matching therefore cannot be used together with meets at all. A meet should hold supply and demand chunks while a matching exists. Its demand chunks should follow its chain of targets or its own domain, as the solution's matching type requires, so that the matching's view of time supply and demand stays correct.

Today the meet module has one stub, ZorMeetDemandChunksChange. It only asserts that a meet's supply_chunks and demand_chunks arrays are empty. ZorMeetDoAdd clears those arrays and asserts that soln->matching is NULL. The domain setter, assign, unassign and unadd all call the stub. So the hooks are in place, but nothing happens in them, and a solution with a matching cannot hold a meet. I want to replace the stub with real maintenance of the chunks, and keep the sites where it is called.

While a matching exists, a meet gets one supply chunk per unit of duration, taken from the solution's ordinary supply chunk pool. It also gets one demand chunk per unit, made against the zero domain. The four matching types split two ways for meets. In types 1 and 3 (ROOT_MEET_*), a demand chunk offers the supply of the root meet. Its base is the base of the root's supply chunk at the meet's offset in the root plus i, and its domain stays the zero domain. In types 0 and 2 (OWN_MEET_*), chunk i has base i times the resource count and takes the meet's own domain as its domain. Both cases set the increment to the resource count.

I considered rebuilding chunks from scratch on every change. I prefer to adjust them in place. The cases are these:
- On assign, once the meet is in the target's assigned_meets, I find the root and offset with ZorMeetRoot. I then rebase the meet and its whole subtree recursively, since the children's offsets add up down the tree.
- On unassign, before the meet leaves its target, I rebase the subtree onto the meet itself at offset 0.
- On a domain change under types 0 and 2, I pass a change type. It is SHRANK when the new group is a subset of the old, GREW when the old is a subset of the new, and CHANGED otherwise, including when there was no old domain. This lets the matching do less work. I skip the update when the new domain is NULL or unchanged.

Edge cases:
- A meet made fresh has no domain, so in types 0/2 its chunks stay on the zero domain until a domain arrives.
- Kernel delete-undo calls ZorMeetDoAdd, which builds the chunks with no domain, and only then restores the old domain directly. It therefore needs an explicit reset afterwards to rebase and re-domain the chunks.
- Unadd has to delete the demand chunks and return the supply chunks to the free list.
- Because supply chunks come from a free list, their bases are not in index order. Mapping a supply node index back to an offset within the meet therefore has to search the chunks rather than compute it.
- I add an assertion that offset plus chunk count fits within the root's supply chunks, to catch chains that do not fit.

Other things have to change alongside. Tasks need matching begin and domain following for their demand monitors. The meet module gets thin helpers that attach or detach all ordinary demand monitors and set weight across its tasks, delegating to the task module. Copying must stop asserting that the chunk arrays are empty and copy the chunks instead. The header for the matching internals has to be included here. Declarations for the new public helpers, such as ZorMeetMatchingBegin, End, Reset and MakeChunks, probably need adding to the meet internals header, which still needs a look.

Tests should check the following:
- A meet made under a matching has duration-many supply and demand chunks.
- Under a root type, assigning a meet at an offset makes each demand chunk's base equal the root's supply chunk base at that offset, and this holds for grandchildren too.
- Unassigning restores the meet's own bases.
- Under an own type, narrowing the domain reports SHRANK and widening it reports GREW.
- Deleting a meet and undoing the delete leaves its chunks on its restored domain.